When a desktop rule in a simulation script has a bad word, the error quotes that word whole. A long value, for example a huge edge-barrier number or a runaway setting name, shows up in full and the message can grow without limit. Script line errors already quote only a short prefix of what they were given. The desktop rule errors should quote the same way, so every message stays short and readable whatever input produced it.

ParseDesktopWords builds its errors by wrapping std::string(words[0]), std::string(setting) or std::string(value) in quotes. That copies the word whole, so the message is as long as the input. The script parser already has Shortened, which keeps at most the first 80 bytes, backs the cut up to the start of a UTF-8 character and adds "..." when it cuts. But it is declared in the script header next to ParseLine and defined in that parser's source. Pulling that header into the desktop parser only to quote words would tie two unrelated parsers together. So I am moving Shortened into a small header of its own, sim/quote.h, and its source, deleting the declaration and definition from the script files, and including the new header both there and here.

In the desktop parser the quoting changes at four places: an unknown kind, an unknown kwin setting, a bad edge-barrier value and a bad corner-barrier value. The "given twice" message can stay as it is, because it is only reached when setting is exactly "edge-barrier" or "corner-barrier", so its length is already bounded. The build files probably need the new source added, and any other caller of Shortened needs a check that it now includes quote.h.

Tests should cover an edge-barrier value well past 80 bytes and check that the quote holds its first 80 bytes followed by "...". They should also cover a long value where byte 80 falls inside a multibyte character, to show the cut moves back to that character's start. A word of exactly 80 bytes must be quoted unchanged, with no "...".